When the user signs out, or clears the account token, while a browser sign-in is still in progress, the sign-in keeps going. It goes on waiting for the browser callback, exchanging the code and finally saving the new token. A user who comes back from the browser after signing out finds themselves signed in again, which quietly undoes the sign-out. A sign-out or clear should end any browser sign-in under way at whatever stage it has reached. That sign-in should report "Sign-in cancelled." as a failure, stop listening for the callback and never save its token.

Right now `browser_sign_in` runs its steps straight through. It awaits `answer_one_callback` under `conn::with_timeout` for `callback_wait`, closes the listener, and then awaits `client->send` for the token exchange. Last it calls `hooks.save_token`. Nothing from outside can interrupt any of these awaits. The only ways out are the callback timeout, an error, or success. A sign-out has no channel into the flow, so the flow cannot notice it.

The cancellation signal belongs in the hooks, as an optional `rt::ChangeNotifier::Listener`. The flow then needs to race each long wait against that listener. I'll write a small template helper. It takes the listener and an awaitable step and returns an optional of the step's result: empty when cancelled, otherwise the result itself. When no listener is given the step just runs. When the listener has already changed, the helper returns empty at once without starting the step. Otherwise it uses the `||` awaitable operator between the step and `wait_ready()`. This is better than checking a flag between steps, because the browser wait can last the whole `callback_wait` and a flag check would only fire after it. The `||` operator also cancels the losing branch. So when the callback wait is cancelled, the accept is abandoned, and I still close the listener right after, just as today. The step I wrap around the callback is the whole `with_timeout` call, which keeps "timed out" and "cancelled" apart. A cancel maps to `fail_with(kSignInCancelled)`, which also emits the "failed" status event.

There is still a race after the exchange returns. The sign-out could land between the reply and the save. Checking the notifier inside the flow before `save_token` cannot close that gap, because the save happens later under the configuration lock. The command layer's `save_token` will instead check the notifier's version under `config_lock`. Sign-out and clear both call `cancel_all` under that same lock, so the two are ordered. When `save_token` refuses for that reason, its own error text may differ. So in the flow, if saving fails and the listener has changed, I report `kSignInCancelled` like every other cancel. Otherwise the save error passes through as before.

Beyond this file, the hooks struct gains the listener field and the constant. App state gets a registry of pending sign-ins: it can add one, remove one, and cancel all of them, guarded by a mutex. `auth_logout` and `store_account_token` with an empty token call `cancel_all` under the config lock. `auth_login_browser` registers a notifier and unregisters it when it finishes, and its `save_token` refuses once cancelled.

A test should cover the three phases a sign-out can hit. The first is while the browser is awaited, through both logout and clear. The second is during the exchange, where the fake stays silent. The third is before the save, where the config lock is held so the sign-out queues first. In each case it should pin the answer text "Sign-in cancelled.", a "failed" event, the listener being closed, and the old token not being overwritten.